Each benchmark repeats the same four-step sequence to connect a TMainDataModule to the generated bench database and open its data sets. The copies can drift apart, and each benchmark carries extra includes just for this. I want one shared way for benchmarks to open a module on a generated file, matching what start-up does.

Today three benchmarks each do the same thing by hand. They build a connection string from the folder of the generated file, using QFileInfo's absolutePath plus a trailing slash, together with benchPassword(). They pass it to MainADOConnection, open the connection, and call OpenDataSets(true). Each copy pulls in ConnectionString.h and QFileInfo only for this. The bench helper file already owns benchDatabase and benchPassword, so it is the natural home for one function that takes the module and the path. The header only needs a forward declaration of px::TMainDataModule, which keeps it light. The implementation includes MainDataModule.h and ConnectionString.h instead.

I take the module by reference rather than returning a new one. One caller keeps the module in a unique_ptr, and two others keep it as a member that later objects are built on. After this, the callers can drop their ConnectionString and QFileInfo includes. Behaviour should not change at all: the same folder with a trailing slash, the same password, the same open sequence. The benchmarks running exactly as before is the check.